The one-line forwarding functions in the USBTMC device wrapper are spread over four lines each. That makes a file that is mostly trivial delegation look long and hard to scan, and it does not match the compact style used for such bodies elsewhere. The wanted result is the same file with purely cosmetic formatting changes and no change in behaviour.

The file holds a `GadgetUsbtmcDevice` destructor that just calls `close()`, a `usbtmc_set_device` setter for `g_device`, and a set of C-style entry points: `usbtmc_dev_wait_ready`, `open`, `read`, `write`, `close` and `is_open`. Each entry point forwards to `device()`, which returns the injected `g_device` or falls back to the static gadget instance. Every one of these bodies is a single statement, yet each takes its own brace block over several lines. The wrapper is pure boilerplate, but it reads as if it had substance. I am collapsing each of these into a single-line definition, which is probably what a formatter configured to allow short functions on one line would produce. Other files in the project may be reformatted the same way.

Only whitespace and brace placement change. Signatures, return types, the `device()` fallback logic and `waitReady` stay as they are. Functions with real bodies keep their multi-line form. Nothing semantic moves, so no new test is needed. The existing tests that inject a fake through `usbtmc_set_device` and exercise the open/read/write/close paths should still build and pass unchanged, and that is enough to confirm nothing moved.